Imaging and restoring spend most of their time on zeros, which most disks are full of. Today a raw image file gets every zero byte written into it instead of leaving holes. A raw restore writes those zeros out rather than letting the disk zero the ranges. A compressed image deflates each all-zero unit from scratch. The SHA-256 of the data is also worked out on every run, even when nobody asked for it. I want zero-heavy disks to image and restore much faster, and raw images to stay sparse. The bytes that end up stored or restored must not change.

In the transfer loop, the raw destination is a `RawImageSectors` wrapped straight around the destination handle, so every unit lands through an ordinary write, zeros included. Each packing thread calls `environment_.packRecord` with Deflate and falls back to Store when that yields nothing. It stamps each unit with `environment_.now()` and throws the work away for every all-zero unit. The `OrderedHasher` is built with only a limit, so it hashes on its own thread whether or not the run's shape asks for a hash.

For the writes, I put a zero-run layer between `RawImageSectors` and the image or disk handle rather than teaching `RawImageSectors` or the batcher about zeros. That keeps the sector-padding logic untouched. The layer needs to know what it is writing onto. A freshly made image file already reads as zeros where nothing was written, so holes are enough. A disk being restored holds old data, so its zero ranges must really be zeroed, presumably through `IoHandle::zeroAt`. The base `zeroAt` fails with EOPNOTSUPP, so the layer has to fall back to writing the zeros when a handle cannot zero. I still need to check that it does. A clone writes as it reads, and a compressed image's records are never zero bytes, so both keep going straight to the handle. The routing is: compressed or clone go to the image file, everything else goes through the zero-run layer, and a raw image adds `RawImageSectors` on top.

For packing, each worker gets its own packer object holding the Deflate-then-Store choice. Probably it also keeps one all-zero record per unit size and rewrites only its stated place with `restatePlace`, instead of deflating again. That only works if a restated record is byte-for-byte the record packed for that place, and that is what the record test has to pin down. The exception path still resets `unit.record`, so a failed pack reads as before. The hasher now takes `shape.hash`. When it is off it runs no thread, calls each piece's `done` at once so buffers and budget come back, and `finish` returns empty. Any caller that reads the digest has to treat empty as "not asked" as well as "left out". On the restore side, zero records can hand the writer shared zero memory rather than owned buffers, and the writer must hash from that borrowed span.

Tests should check several things. A raw image of a zero-heavy source reads back identical and has holes. A restore over old data leaves real zeros, including on a handle whose `zeroAt` is unsupported. A partial last unit near the data end is still correct. With the hash off, the run finishes with no digest and no leaked budget.